In the tables of command-line options, each row marks its help section with a constant named `kSection`, while the other section is marked `kLimit`. The name `kSection` says nothing about which section it stands for. A reader scanning a row cannot tell at a glance that it goes under the options rather than the limits, and the pair reads unevenly. The constant should be renamed to name the section it stands for, with a short note on what the two constants mean. Behaviour and the help text printed must stay exactly the same.

The option tables kServeOptions, kSignOptions, kCheckOptions, kServiceOptions and kServicePrepareOptions give every row a help section as the third field. Two constants stand for the two values. kSection is HelpSection::Options and kLimit is HelpSection::Limits. Most rows use kSection. Only the limit rows in the second half of kServeOptions, starting with --max-body-bytes-total, use kLimit.

The trouble is only in the name. kSection names the field, not the value. Next to kLimit it reads as if one row has "a section" and another has "a limit", when both are sections. The rows are long single lines under clang-format off, so the third field is what a reader checks to see where an option lands in the help. A name that says "option" sits alongside kLimit and makes the choice obvious.

I will rename kSection to kOption, which matches the singular kLimit. I will also put a one-line comment above the pair saying they are the help section of a row, the options or the limits. I considered two alternatives. One is writing HelpSection::Options out in full in every row, which would make already long rows longer. The other is kOptions, plural to match the enum member. But kLimit is singular, so kOption keeps the pair parallel. I leave kLimit, kAll, kUnix and kPath as they are.

Every use has to move. That covers every row in the serve table from --module through --version, all rows of the sign and check tables, both rows of the service table, and the --module row in the prepare table. That table reuses kServiceOptions[0] and [1] by copy, so those rows follow the service table without being touched. I should also search the rest of the file, and probably the project, for any other reference to kSection. It is a constexpr in this file's scope and likely used only here, but I still need to check. I must also make sure kOption does not clash with an existing name in the same namespace, because a silent shadowing would be worse than a compile error.

No option text, setter, availability or value kind changes. The help output, parsing and rejected inputs should all be the same byte for byte. The risk is a slip while editing this many rows, for example a row accidentally switched to kLimit, or a help string edited. I will compare each row against its old form except for the one token.

Existing tests that render the help text and parse options should pass unchanged. That is what to pin down. The serve help keeps --module through --version in the options section and the limit rows in the limits section. The sign, check and service help show their options where they did. If there is a golden help-text test it covers this directly. If there is none, a test that every serve row before --max-body-bytes-total has HelpSection::Options would guard the grouping against future edits.